The groups window and the RFID numbers window each carry their own copy of the same key handling: Esc closes, Insert adds, Delete removes. Both should share one definition, so that the list windows cannot drift apart and a fix made in one window reaches the other.

Today frmRFID::obsluzKlawisz and frmGrupy::ObslugaKlawiszy are the same switch. Escape calls cmdWyjdz_Click, Insert calls cmdDodaj_Click, Delete calls cmdUsun_Click, and any other key returns false. frmRFID uses it from keyReleaseEvent and eventFilter. frmGrupy uses it from eventFilter, for the list and for the buttons. I want a single helper, klawiszOknaListy, in the shared header next to przycisk and kolorWindows, inside namespace admin. I am making it a template over the window type instead of adding a common base class. The two windows probably share nothing beyond QWidget, and all the helper needs is the three slot names.

The helper is a free function, so those slots must be reachable from outside the class. I still need to check that they are public. I also need to drop both private declarations, including the comment on the one in frmGrupy, and add the header include where it is missing. The Enter-to-edit branch in each eventFilter stays where it is and still runs before the shared keys. Unhandled keys must keep falling through to the QWidget handlers. A test should press Esc, Insert and Delete in each window and check the matching action, and confirm that any other key is not consumed.